The RTF reader source does not match the project's formatting rules. Several spots are wrapped at a narrower column than the configured line length. These include the table of skipped destination names, the underline control-word test, the run-key builder and the hex-digit helper. One trailing comment in the parser state is padded to line up with its neighbours when the formatter would not do that. Running the formatter rewrites these lines, so unrelated edits pick up noise. Please bring the file in line with the formatter output, with no change in behaviour.

Today the file carries hand-wrapped code that the formatter rejects. The `names` array in `isSkippedDestination` sits in columns of uneven width. "latentstyles" overflows its column and pushes the next two entries in its row out of line. The `std::any_of` call that follows is split across two lines. In the keyword handler, the long chain of underline comparisons (`ul`, `uld`, `uldb` and so on) breaks before `||`. `key()` spreads its brace initialiser over two lines. `isHexDigit` is a four-line body for a single return, while its neighbours `isAsciiLetter` and `isDigit` are one-liners. In `State`, the comment on `uc` is padded with extra spaces to match the comments above it.

The cause is simple. This code was written to a shorter line limit and a different breaking style than the project's formatter config. The config evidently allows longer lines, since the whole `any_of` call fits on one line. It also evidently puts binary operators at the end of a line rather than the start. Whenever someone runs the formatter on this file, these hunks get rewritten, and that noise lands in changes that have nothing to do with them.

I could hand-edit just the ugliest lines, or mark regions as formatter-off. Neither is the right fix. Only the formatter's own output will stay stable under the next run, so I apply it to the whole file. The array then gets uniform column widths, and the first column is sized to "latentstyles". The underline chain reflows with `||` trailing, wrapping after `w == "ulth" ||`. `key()` and `isHexDigit` collapse to single lines. The `uc` comment drops its alignment padding. The formatter seems to treat that line as its own alignment group, because of how the neighbouring comments are grouped. I accept that rather than fight it.

The main risk is changing meaning by accident, so I check each touched spot. The skip list must keep exactly the same strings: every name from "fonttbl" to "wgrffmtfilter" stays, none is misspelt, and the count is unchanged. A dropped or merged string literal would be easy to miss, because adjacent literals concatenate silently. So I compare carefully for any missing comma. The underline condition must still test the same nine words and still set `state_.underline = on`. `key()` must return the eight fields in the same order, because `RunKey` is probably compared or hashed field by field. `isHexDigit` must keep its ranges: digits, `a` to `f`, `A` to `F`.

Nothing outside this file should need to change for formatting. I should still look at whether other sources in the same directory have the same drift. The formatter config itself stays as it is.

No new behaviour means no new test logic. The existing reader tests should pass unchanged, especially the ones that cover skipped destinations such as `\fonttbl` and `\*\generator`, underline variants such as `\uldb` and `\ulwave`, and `\'hh` hex escapes. A formatter check in CI, or a local dry run that reports no changes, is the real guard here. It pins down that the file now matches the formatter's output exactly.